In the Win32 form class, the one-line window operations are defined out of line in the source file, away from their declarations in the class. These are Focus, StopTimer1, SetVisible, IsChecked and Uncheck. Other trivial overrides such as RulesOpen already sit in the class body. These five should join them, so the header reads as a complete picture of how each operation reaches its control.

Right now TForm1::Focus only calls SetFocus on the control's window, and StopTimer1 only stops Timer1. SetVisible shows the notice label with SW_SHOWNA or hides it with SW_HIDE. IsChecked compares BM_GETCHECK against BST_CHECKED, and Uncheck sends BM_SETCHECK with BST_UNCHECKED. Each is a single call, yet each lives in the .cpp, far from the header that already inlines RulesOpen. I move the bodies into the class definition unchanged and delete the out-of-line versions. Behaviour stays exactly the same, including the no-activate show for notices and the focus staying put.

I could also inline Click, StartTimer1 or SetEnabled. I don't: those have real logic, such as the focus handoff when a control is disabled. The header has to see everything the moved bodies use: Window, ExchangeBox, kNoticeControls, Timer1, and the Win32 declarations. That probably needs a check of its includes and of where kNoticeControls is defined. No new test is needed. The existing window test that drives each operation to the control it names should still pass untouched, and it pins the behaviour down.